The table generator prints the double-precision Sinh/Cosh cell data as two separate arrays, one holding g and one holding the exponent word 2^(M - 1023). Each table is indexed by the same cell. So the scaled kernel fetches g and the scale for each lane from two different tables, and each fetch is a gather of two lanes. That is more loads and more address work than needed on the scaled path. I want the generator to emit the per-cell data so that a kernel can pick up both values for one cell together. The generated header comments should describe the new layout accurately.

Today print_double_sinh_cells prints three tables over cells 0 through kDoubleLastCell (710): the row shifts, kSinhFactorRestDouble with g, and kSinhFactorExponentDouble with M as the double whose bits are M 2^52. The scaled branch of hyperbolic_by_rows reads both with load_lanes, using the cell indices w.w[0] >> 5 and w.w[2] >> 5. That is two gathers over two arrays for values that are always used together, one cell at a time. Interleaving them into rows of {g, scale} turns each lane's need into one aligned 16-byte load from a single base. The kernel can then split the two loaded cells into a g vector and an exponent vector with lane shuffles.

I keep the shifts table separate, because it is read alongside k on the integer side and does not pair with g. A second idea the kernel code suggests is loading g and scale by lane but from adjacent arrays. That still needs two address computations per lane, so a real 2-D array with alignas(16) is cleaner. It also lets the kernel use load_aligned without relying on how the compiler happens to place the data. Each printed row is two %a values in braces, in the order g then scale, and the kernel must read lane 0 as g and lane 1 as the exponent to match. The exponent entry for M = 0 stays 0.0, so cells inside the rows still add nothing to the bits. The comment in main and the block comment above the function need to say the row is {g, 2^(M - 1023)}.

The kernel change lives in another file. There the exponent lane also takes Sinh's sign ORed in, which works because the scale's bits are a plain integer addend.

A test should regenerate the header and check, for every cell, that the pair matches the earlier separate values. It should also check that Sinh and Cosh on the scaled range are bit-identical to before, and that negative arguments of Sinh are exact.